Under Wine on ext4, making a new file with CREATE_ALWAYS truncates it. The close then waits while the whole file is flushed to disk, which costs about 160 ms on a 512 MiB download. This test helper's tree writer should create its files the same way the downloader and writer now do.

This file's WriteTree builds a test tree by opening each file with CreateFileW and CREATE_ALWAYS, with no attributes, and then writing the bytes. The production paths are switching to one engine helper, CreateFreshFile. It tries CREATE_NEW first and falls back to CREATE_ALWAYS only when the error is ERROR_FILE_EXISTS. This avoids Wine truncating a file it has only just made, because ext4 treats that as a rewrite and flushes the file on close. For this tree writer the stall matters less. What matters is that it opens files the same way as the code under test, so I'm routing it through Engine::CreateFreshFile and including engine/BackgroundFileWriter.h, which declares it.

The existing failure check on the handle stays as it is. One small difference: the file is now created with FILE_ATTRIBUTE_NORMAL rather than 0. Trees written on top of an earlier run still get replaced, because the helper falls back to CREATE_ALWAYS. A test should check that rewriting an existing tree still leaves exactly the new bytes, not stale tail data.